The test suite has grown wordy and somewhat fragile. The form's main test file asserts one message box field by field in three separate checks. It also carries a whole test that pins the text box to exact pixel coordinates and is meant to be run a second time at a scale factor of 2. I want the tests leaner and easier to read, with redundant or brittle checks dropped. Every behaviour that matters should still be covered, and a failure should stay easy to diagnose.

Today EncryptSavesTheStripAndSaysDone checks that exactly one message was shown. It then compares that message's prompt, title and buttons in three separate EXPECT_EQ lines. I'd rather compare all three as one std::tuple against "Done.", "Quorvel" and 0, so a failure prints the whole message at once. The expected side has to wrap the strings as QString, probably so the tuple's element types match the recorded fields and the comparison compiles cleanly. The ASSERT_EQ on the message count stays in front, so indexing element 0 is still guarded. The checks on the saved columns after it stay as they are.

StripIsExactAtAnyDevicePixelRatio is the brittle one. It asserts txtSrc's geometry as exactly QRect(9, 155, 259, 169), so any layout or font tweak breaks it. If QT_SCALE_FACTOR is "2", it also checks that the device pixel ratio is 2.0. It then encrypts "xyz" and expects one column keyed with 42, and after Load it expects pDecrypt to be 1 by 8. The strip's exact column contents are already pinned by the encryption test above with real keys. The pixel-exact layout claim costs more in upkeep than it catches, so I'm dropping the test rather than loosening its rectangle.

Because that test's comment says tests/CMakeLists.txt runs the suite again with QT_SCALE_FACTOR=2, that extra run probably needs a look. It may become pointless, or it may still be worth keeping for other tests. Alongside this, the other test files get the same treatment: shared sample images, tuples with SCOPED_TRACE instead of ad hoc structs, and fewer duplicate cases. All the tests should still pass unchanged at the default scale.